The fake operating system used in tests has two gaps. A program that feeds its output back into one of its inputs fills fake memory without end. Counting calls slows badly on runs of many thousand chunks. Tests also cannot make the attribute query give a chosen answer for a path. We want bounded fake files, fast call counting, and per-path attribute answers.

Right now FakeOs::Faulted works out the n-th call of a kind with CountOf, which scans the whole call log. Read and Write do the same scan to match their shortenings. This is quadratic, and it hurts in runs that move many thousands of chunks. I'll keep a per-kind count in a map of Call to int, callCounts_, that Faulted increments. Read and Write then look up that count instead of scanning. The numbering stays the same, with the first call of a kind counted as 1, because the count goes up before the fault check. Shortenings read the value Faulted has already set.

Stored disk files grow without limit, so a run that writes into its own input never ends. I'll cap FakeFile bytes at 16 MiB. A write whose end goes past the cap fails with disk full (112) and grows nothing. Sink-sized files stay outside the cap. I'll also add attributeAnswers, consulted after faults and before the folder and file lookup. Tests should pin down the disk-full failure, the fault and shortening numbering, and an overridden attribute value.